When the scheduler's form closes, the outputs of tasks that are still running are interrupted and their slots freed, but the output handling is never told to wrap up. Closing should finish all task output cleanly, so results written at shutdown are complete.

Right now the output member is built from only the configured output directory, and FormClose walks the occupied slots. For each it calls endOutput with CompletionCode::InterruptedByPerson and then freeSlot, and goes straight on to checkBrowseMode and writing the ProgramCompleted protocol line. Nothing tells the output side that the whole run is over. Any aggregate or pending work it holds is probably left unfinished when the program completes.

I'll call finishOutput(TaskOutput::Finish::All) once, after the slot loop and before the protocol entry. By then every per-task output has ended, and the call stays outside the try block that follows. Finishing probably has to deal with process handles, so the output object also receives the ProcessControl reference at construction. I have to check that TaskOutput's constructor and the finishOutput helper exist with those signatures. A test should close the form with tasks still running and confirm all output is finalized exactly once. It should also confirm finishing still happens when no slots are occupied.